Opening a serial device currently gives back a status, a device pointer and an error text side by side, so nothing stops them from disagreeing, such as an Ok status with no device or a device alongside a refusal. The outcome should hold either the opened device or the reason it was refused, never both.

Today every factory returns an OpenedDevice aggregate: an OpenStatus (Ok, InUse, NoDevice, Failed), a unique_ptr device that should be null unless the status is Ok, and an error string. In this file the fuzzing blob's NoDevices factory builds {OpenStatus::NoDevice, nullptr, {}}, and FakeFactory returns InUse while the modem is already open, otherwise a fresh FakeDevice with status Ok. I am turning OpenedDevice into a Result of the device pointer or a failure record that holds the kind (InUse, NoDevice, Failed) and the system text. Ok stops being a kind, because success is the device itself. I prefer this over adding asserts to the old struct, since the type then rules out the mixed states.

Here the refusals become failure values with an empty text. The success path wraps make_unique<FakeDevice> in an explicit std::unique_ptr<SerialDevice>, probably so that Result's constructor sees the exact value type and does not face an ambiguous conversion. The other fake factory and the POSIX factory need the same rewrite. LineService::MakeCall has to test the result and switch on the failure kind, still mapping Failed to OperationFailed. Tests should check that the fuzz blob still takes the no-device path and that a second open of the fake modem reports InUse with no device.